A playlist's tracks can only be listed by artist and title, so a stored playlist imported from MPD loses the order it is played in, and repeated entries cannot be shown in their places. Separately, the API's library rows keep their own copies of queries the pages already have (the playlist list, genres, artists), which can drift apart. The API should be able to ask for a playlist's tracks in the playlist's own order, while artist-and-title stays the default for existing callers. The pages and the API should also share one set of row queries and row types.

Right now the library rows code runs its own queries through a private eachRow helper, which logs failures the way the page queries do. playlistRows, genreNames and artistRows repeat listings the page queries already produce. A private searchTrack turns a four-column row into a TrackRow. playlistTrackRows takes only an id, a limit and an offset, and always sorts by artist and title. I want the page queries to return these same row types and the duplicates to go. Callers such as the playlist listing should use the page query that returns PlaylistRow. I still need to check every caller of playlistRows, genreNames and artistRows and point it at the page query.

For sharing to work, the row conversion and the paging clause have to be public. trackRow reads artist, name and trackid, and reads the album only when the row has a fourth column, so page queries that select three columns can use it too. limitClause builds the " limit … offset …" text. I forward-declare sqlite::Row instead of pulling the sqlite header into every includer. For order I add a PlaylistOrder parameter with ArtistAndTitle as its default value, so the existing API call in playlistTracks compiles and behaves the same. Playlist order probably follows the insertion order of PlayListTracks rows. Non-numeric ids still bind NULL through idValue and match nothing, and playlistName keeps answering nothing for an unknown playlist.

A test should add a stored playlist in MPD that holds the same track twice. It should import, then check that playlistTrackRows with Playlist order returns the ids exactly as MPD's stored playlist lists them, all four entries, duplicates in place. The same test can check that an album's tracks come back by disc and track number, not by name. The default order must still give artist and title.